The Deinterlacer frees its filter graph and its queued frames by hand: the destructor calls Reset, Reset walks the queue, Stop frees the graph, and Drain, Take and Give each free frames on their own paths. This is easy to get wrong when the code changes. Ownership of the graph and of every queued frame should be automatic. Behaviour and the public interface should stay as they are.

Right now Deinterlacer holds a raw AVFilterGraph* and a std::deque<AVFrame*>. Cleanup is spread across the class. The destructor calls Reset, which calls Stop to run avfilter_graph_free and then loops over ready_ with av_frame_free. Drain frees the frame when av_buffersink_get_frame fails. Give pops the front frame, moves its reference out and frees the shell. Because of the owning raw pointers, copying also has to be deleted by hand. Each of these spots is a place where a leak or a double free can creep in.

My plan is to give the graph and the frames a std::unique_ptr each, with a small deleter struct for each (GraphFree, FrameFree). The deleters are defined in the .cpp, so the header can keep its forward declarations and does not need the libav headers. With that in place the destructor and the deleted copy operations can go, because the implicit ones are correct: the class becomes move-only. Stop turns into graph_.reset(). Reset only needs ready_.clear(). Drain and Take build a FramePtr and move it into the queue, and an early return frees it on its own. Calls into libav use .get(), and Give moves the reference out of ready_.front().get() before popping.

What a test should check is unchanged output across a full Take, Give and Finish run, and no leaks under a sanitizer. The existing interlaced timing test can keep its frames in owning wrappers as well.